When the sentence table is built from a large text, every qualifying piece goes in one row at a time. The table then grows again and again as it fills, which wastes time and memory on long documents. We want its storage set up for the final number of rows before the inserts start. At the same time, the Engine's data members (the sentence table, term table, candidate table and working text) should read clearly as members in these functions. Output must stay exactly the same.

Today buildSentenceTable clears the table, splits the working text on the break mark and blanks repeated pieces. It then walks the pieces, skips any whose textLength is below kMinSentenceBytes, and inserts the rest, setting column 2 to the row index and column 1 to "1". Nothing tells the table how many rows are coming, so on a big input it probably reallocates several times while filling.

Before the insert loop I mean to count the pieces that will survive, using the same test the loop uses (textLength at least kMinSentenceBytes), and ask the table to reserve that many rows. The count has to use exactly the loop's condition: if it differs, the reservation is either wasted or too small. It does not change which rows go in, and since the count happens after blankRepeats, it sees the same pieces the loop sees. The counting pass touches every piece once without calling processEvents. That costs far less than the inserts, so I keep event pumping in the main loop only. The table type probably needs a reserveRows operation, which I still have to check or add, and it must not change rowCount.

Alongside this, the Engine members become m_sentenceTable, m_termTable, m_candidateTable and m_workText. That rename reaches cleanSentences here and also the summary selection and English term extraction, which must all change together so the build still works. A test should pin down that the row contents, the column 1 and column 2 values and the row count of the sentence table are unchanged for a text that mixes short and long pieces. A test of the reserve operation itself should check that it leaves the table empty.